Dragging a ship design from the Library onto a fleet squadron fails when the ship's class name is stored in an older 8-bit encoding instead of UTF-8. The name gets mangled on the way, so the drop names no existing ship file. Any stored class name should carry through a drag unchanged.

Today DraggedShipClass reads the bytes under the ship-class MIME type and decodes them with QString::fromUtf8 before trimming. Old ship files can hold class names in an 8-bit encoding that is not UTF-8. Decoding those bytes as UTF-8 turns invalid sequences into replacement characters. When the fleet page turns the name back into a std::string for AddShipClass, it no longer matches the bytes in the file, so the lookup misses. The fix is to return the raw QByteArray, trimmed, and keep the bytes as they are until they reach the code that names the file. I could try to guess the encoding when decoding, but any guess can still be wrong. Passing the bytes through unchanged is always correct.

The callers have to change with it. RosterTreeModel::ShipClassDropped probably has to carry a QByteArray. The CDlgFleet lambda then calls AddShipClass with shipClass.toStdString(). Whatever the Library puts on the drag also needs a look, so that it writes the file's bytes and not re-encoded text. A test should drag a design whose class name is not valid UTF-8 onto a squadron. It should then check that the tree shows the ship under that squadron.